The source files do not follow one layout. Some functions sit on a single line with their braces, while similar ones are written out over several lines. Some long calls wrap at odd points, and some switch cases and conditionals are laid out differently from file to file. This makes reviews noisy and hides real edits among formatting churn. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file several small helpers are written with the body on the same line as the signature: dataPath, ClearMdxFlag, CopyRecordFields and RebuildNotesIndexes. RebuildAccountsIndexes and RebuildFieldsIndexes, which do the same kind of work, already use a braced body on separate lines. The "Unable to open the file" message in OpenDataTable wraps after the third operand of a longer concatenation, which makes the continuation line awkward. None of this affects behaviour. It only creates friction, because every hand edit reflows a little differently. The same drift shows up in the conversion code, the main form's menu setup and the data folder tests.

I want the formatter's style to be the single source of truth, so I am not fixing these places by hand. Short functions get no single-line form, long call and concatenation lines wrap at the column limit, and a continued operator goes at the start of the next line. Wherever a file disagrees, I let the formatter reflow it. This file is one of several to be run through the formatter. A hand-picked cleanup would only drift again.

The edge case to watch is message text. When a string literal concatenation is rewrapped, its content must not change, and the OpenDataTable message is checked by a test that expects the full path and the cause. I keep the expression's operands and their order the same. The existing test suite should pass unchanged, which is the evidence that this is formatting only. I also need to check that the formatter configuration is committed, so that later edits stay consistent.